The app is getting a night colour scheme, and the charts already switch to it. The forecast period icons, though, still come out in their normal day colours, so they glare against the dark pages. The same icons should also be available tinted red for night, and the day icons must stay exactly as they are now.

Right now PeriodIconProvider::requestImage turns the image id into an address with PeriodIcons::addressOfImageId. If PeriodIconArt has art for that address, it draws the icon with drawPeriodIcon. If not, it loads the stored bytes and scales them to requestedSize. Neither path has any idea of night, so the provider always returns the day image. The image id is the one place the QML can say which version it wants, so I'll accept an id ending in a night suffix. I strip the suffix before looking up the address, and afterwards I tint the result with a Palette built from that flag. An address never contains a plain slash because it is percent-encoded, so a "/night" ending can't clash with a real address.

Both paths need the tint, and it has to work on a null image when loading fails. I'm relying on Palette{false}.tint leaving the image untouched, which I should confirm. The chop length uses sizeof kNightSuffix - 1, so kNightSuffix must be a char array and not a pointer. I'll check how it is declared. A test should request an id with and without the suffix and check that the night image comes back tinted and the day image does not. It should also check that a failed load stays null.